The readability tests only check the English interface. The program can now switch its interface to other languages, such as Spanish. A translated caption, chooser word or menu title can be longer than its English source, so it may wrap onto a second line, be clipped, or push the menu bar onto two rows, and no test would catch it. The caption and menu-bar checks should run for every shipped translation, at every zoom step where they already apply, and each language's windows should be built while that language is the active interface language.

Today captionsStayOnOneLine builds its windows through captionWidget, which caches one set of windows per zoom percent in m_zoomed. The windows are made once with Preferences::setZoomPercent and then reused for every control at that percent. Nothing sets an interface language, so every caption measured is the English one. menuBarIsOneRow is worse off: it checks the menu bar of m_main, a single window at one size, and takes no data at all.

Translations break this. Labels and menus pick up their text when they are built or retranslated. The menu now registers its titles with QT_TR_NOOP, and RecitationView gains a retranslate step. So the only honest way to measure a Spanish caption is to build the windows while Spanish is the interface language. I will key the cache by a pair of language code and percent. The first time a pair is asked for, captionWidget switches the language with InterfaceLanguage::apply and only then makes the main window, chooser and About box. To avoid reapplying the same language over and over, I compare InterfaceLanguage::current() with QLocale(language).language() and apply only when they differ. Rebuilding the windows for every language and zoom costs more, but a cached window built under one language would silently show stale text under another.

For the data, I put English first and then each entry from InterfaceLanguage::translations(), skipping any entry whose code is "en" so English is not tested twice. I wrap the existing add lambda in a loop over these languages. The lambda captures the language, adds a language column, and puts the code at the front of the row name so failures say which translation failed. The set of windows and controls stays the same; only the language multiplies it.

Two checks compare against literal English and must change. The chooser's Label2 can show "Choose Season", which becomes TitleBox::tr("Choose Season") so it follows the active language. The catalogue's title and chooserWord change from plain fields to calls, because they too depend on the language now. The mystery-title test in this file must use title() as well. Because those calls read the current translator, the chooser-word check only means something if the translator in force at check time matches the windows being measured. The row order keeps each language's rows together, and captionWidget reapplies the language when a new pair is first built. Still, if a cached pair is revisited after a language switch, current() may not match. That needs a look. Applying the row's language before measuring, not only before building, would be the sturdier choice.

menuBarIsOneRow gets a data function with one row per translation, and it reuses captionWidget at 100 percent via Form1's Label1. It then takes the MainWindow from that widget's window() and checks the bar on it instead of m_main. Whether translations() includes English determines whether English is still covered there. As long as translations() lists English, it is.

The tests should establish that, for every language and zoom step, each named caption's advance fits its contents width. Paragraph labels stay within their own width. Every top-level menu sits on the first row, and the last one ends inside the window's width. The header for InterfaceLanguage also has to be included.